The screenshot tool that renders the main window and dialogs for each language does not capture two features. The first is a problem shown with random orientation and random colours turned on, with and without a hint. The second is the spaced-repetition review: the level menu counting a failed problem as due the next day, and the review page that lists it. Documentation and visual checks need these images for every language. The one exception is zh_TW, where the review shots are not wanted. The tool should still exit non-zero if any image fails to save.

Today the program walks the window through fixed states (splash, index views, dialogs such as the hint-lock dialog, wide index pages) and accumulates `ok` from each `Save`. Nothing exercises the transform options or the review flow, so those screens have no reference images. Both depend on nondeterminism. The orientation and colour choice is random, and whether a problem is due depends on the current day. Rendering them reproducibly means pinning those inputs. I set `window.Loop().Random` to a lambda that always returns 1, which should give a fixed quarter turn with the colours swapped. I replace `Statistics().Today` with a lambda that captures a local `today`, so I can advance the day by incrementing it instead of touching the system clock.

For the transformed shots I trigger both menu actions, open the third index line, save, turn on the hint, and save again. Afterwards I trigger the same two actions again to switch them off and call `SolveAgain`, so that the hint-lock and later shots are not affected. Random itself stays overridden, which is probably harmless for the later shots, but I should check that.

For the review I click into the first two problems at coordinates that are meant to be wrong answers, then bump `today`. Then I refresh the group menus, pop up `miFile1` at a fixed position, process events, save the menu, hide it, and trigger `miReview1`. I am assuming that (19,19) and (10,10) really are failing moves for those problems. I skip zh_TW. The `today` lambda captures a local by reference, which is fine only while that block runs, so I should confirm nothing calls `Today` after the block ends. The test is simply that every new image saves and the exit code stays 0.